When pkexec cannot ask anyone for a password, because no polkit authentication agent is running or polkit itself is unreachable, it still exits with 127. Today the user is then told they are not authorised to change the persistent VPN connection, which is wrong and misleading. They should get a message saying that no authentication agent is running and what to do about it, and the German translation needs this message too.

The header is where the launcher and the outcome kinds are declared. The launcher starts the helper with stdin and stdout on pipes and lets stderr and the environment be inherited. An exit status of 127 from pkexec is taken as a refusal, because pkexec uses that same code for "not authorised". The exit status alone cannot tell a refusal from the case where nobody was asked. The only thing that separates them is pkexec's stderr, which is never translated: "No authentication agent found" or "Error getting authority". So I capture the child's stderr and carry it in HelperProcess as an errors descriptor that may be empty, and I add an Outcome kind kNoAgent.

For stderr I use a memfd rather than a pipe. Nobody has to drain it while the helper runs, so a chatty helper can never block on its writes, and I can read its start afterwards with pread. I read a bounded amount and strip the trailing whitespace. The comment on launch has to change, because stderr is no longer inherited.

kNoAgent needs its own outcome text and a German translation. The tests should cover three things. First, both the agent wording and the authority wording map to kNoAgent, while the "Not authorized" text stays kNotAuthorised. Second, what pkexec said reaches the debug list. Third, a real pkexec with its bus gone also ends as kNoAgent.